The double/80-bit extended conversion code spreads every short guard clause over two lines: the condition on one line and a lone return or single statement indented on the next. Examples are the zero checks, the infinity and overflow returns, the drop adjustment and the round-up increment. This makes the conversion routines longer than they need to be and inconsistent with the compact style wanted here. I want these trivial single-statement ifs written on one line each. The behaviour of DoubleToExtended and ExtendedToDouble must stay exactly the same: no change to rounding, NaN handling, subnormals or overflow.

DoubleToExtended and ExtendedToDouble already handle the cases that matter. The early return for signed zero packs zero exponent and mantissa. Infinity comes back when the fraction is empty under the max exponent. A NaN payload is carried with the quiet bit forced. The unbiased exponent past 1023 overflows to infinity, drop grows for subnormal results and gives a signed zero past 64, and q is rounded half-to-even before ldexp. Each of these guards is a bare if whose body sits alone on the next line, which is the only thing I want to change.

The job is purely layout. I fold each of those braceless single-statement ifs onto its condition line and leave the conditions and returned expressions as they are. Some ifs keep their body on the next line. One is the pseudo-infinity check whose return carries a trailing comment. Another is the unnormal check, which also ends in a comment; joined, it would probably run past the line width. I leave those. I won't reach for an automatic reformat of the whole file: it would probably also rewrap the bit_cast expression and other lines I have no reason to touch. Adding braces everywhere would grow the code rather than tighten it.

Because only whitespace moves, there is no semantic edge case to reason about. I do need to check that every condition stays character-for-character identical: the exponent == 0 && fraction == 0 test, unbiased > 1023, unbiased < -1022, drop > 64, and the negative ? -0.0 : 0.0 returns. No statement may slide from one if into another when lines are joined. The roundUp increment must still apply only when roundUp is true. Nothing else should need to change, though whether a formatter config in the project should encode this style probably deserves a look.

The existing tests should pass unchanged, and that is what they must confirm. They should cover signed zeros in both directions, infinities, NaN payload round-tripping, overflow to infinity, subnormal results with half-to-even rounding, and underflow to signed zero.